The control panel has a reserved square below its controls for the user's own camera picture, but nothing is shown there today. The layout is computed and then thrown away. The panel should show the own video in that square. It should carry a caption strip reading "本地视频", and its strip button should pause and resume sending the own video. A double click should take it full screen. Without this, users cannot see or pause what they are transmitting.

The render dialog today draws its strip inside OnPaint and then paints the engine's picture for a remote member. It only allows a double click to go full screen when m_memberId is not -1. The own camera has no member id, so reusing the dialog as it is would refuse full screen. It would also go looking for a remote picture, and its strip button would do the remote action. Rather than adding "is local" checks all over, I split the painting into a virtual PaintVideo. I add a virtual MayGoFullScreen and make OnStripButton virtual. Then a small subclass can paint the local picture, pause and resume through EnableLocalVideo, and always allow full screen.

DrawStrip gains an `always` flag. The base class skips drawing when the caption strip is hidden, while the local window draws it unconditionally. Ansi moves out of the anonymous namespace into a static protected member so the subclass can turn the caption into the engine's overlay text. The local window also kills timer 0 on init, since it has no figures line, and shows the picture child. On the panel side, OnSize creates the window on first use and moves it to the localVideo rectangle from the layout. The destructor resets it before the panel is destroyed. A test should check the window's rectangle, its caption, that the strip is shown, and that clicking the strip button makes Running() false.